With the main database now able to live on a shared server, several users can change the code master for the same category at the same time. Registering a category, deleting ticked lines and blanking names can then interleave with one another, or with another user adding names or registering a report. The result can be lost or mixed rows. Each of these category rewrites should run whole, with no other user changing that category part-way through.

In this file, registerCategory, deleteTickedLines and blankCategory each run inside store::inTransaction on main. registerCategory deletes every コードマスタ row for the kcode and writes the rows back from the grid. deleteTickedLines reads the codes for the category and then acts on them. blankCategory nulls sname for the kcode. On a single local file that was probably enough, but on a server a plain transaction does not stop a second user from reading the same category between our read and our write. Two rewrites could then interleave, or CodeMasterAdder could hand out a "free" code that we are about to overwrite.

The fix is to call store::serialise on the key store::categoryKey(category) as the first step inside each transaction. That way the lock lasts until commit and is released on rollback. It uses the same key that CodeMasterAdder::load and registerReport take, so all writers of one category queue behind each other, and other categories are not blocked. I would rather do this than lock the whole table or raise the isolation level, because those would block unrelated categories. If serialise fails, its error is returned straight away and no work is done. A test against the test server should start two of these operations on one category, run them at once, and check that the result matches one of them done whole, with no mix of the two.